The projection benchmarks repeat the same per-iteration scaffolding in every function. Each one has its own loop over the test points, sum accumulator, DoNotOptimize call and items-processed bookkeeping. The PROJ benchmarks also create and tear down the context and transformation by hand every time. That duplication makes adding or adjusting a benchmark tedious, and it is easy to get wrong, for example by forgetting to free the PROJ objects. I want the benchmarks restructured so that each one states only what it measures for a single point. The timings and reported items must stay exactly the same.

Right now each of BM_OwnForwardPacked, BM_OwnForwardRadians, BM_OwnInversePacked, BM_OwnInverseRadians, BM_ProjForward and BM_ProjInverse contains the same block. It is a range-for over state, a local double sum, an inner loop from 0 to kPoints accumulating two components of a result, DoNotOptimize(sum), and then SetItemsProcessed(iterations * kPoints). Only the single call in the middle and which two fields get summed differ. The three PROJ benchmarks also each call proj_context_create, MakeProjTmerc, and finally proj_destroy and proj_context_destroy by hand.

The duplication is the whole problem. There is no functional bug, but every new variant means copying twelve lines and hoping the accounting stays identical across them. That matters for a comparison benchmark, because a slip in one copy skews the numbers.

I'll pull the shared loop into a function template, SumOverPoints, that takes the State and a callable mapping an index to a double. It keeps the sum inside the timed loop, calls DoNotOptimize on it after each iteration, and sets items processed the same way as now. A template parameter rather than std::function keeps the call inlinable. Type erasure would add an indirect call per point and distort what is being measured, which matters most for the cheap own-implementation paths. Each benchmark then shrinks to a lambda capturing by reference that returns q.x + q.y, g.b + g.l, or the PROJ coordinate sum. InverseRadians still writes through out-parameters, so its lambda declares b and l locally and returns their sum, as the current body does.

For PROJ I'll replace MakeProjTmerc with a small owning class, ProjTmerc. Its constructor builds the context and the tmerc pipeline with the same "+proj=tmerc +ellps=krass +lon_0=114 +k_0=1 +x_0=500000 +y_0=0" string, its destructor destroys both in reverse order, and it exposes get(). Copying is deleted so the handles can't be double-freed. A unique_ptr with a custom deleter was an option, but the context and PJ have to travel together and die in order, and one class expresses that more plainly. The object is const at each use site. proj_trans takes a PJ*, and get() returns one from a const method, which is fine because constness is on the wrapper, not on the pointee.

BM_ProjForwardArray doesn't fit the per-point helper. It copies lon and lat with timing paused and then makes one proj_trans_generic call, so it keeps its own loop and only switches to the wrapper. Its reported item count must remain iterations * kPoints. One behavioural detail to watch: proj_create could return null, and the current code doesn't check that either. The wrapper won't change that, so it's worth a look at whether a failed creation should skip the benchmark with an error.

Nothing outside this file should need to change, though the BENCHMARK registrations still need a check that every name is still defined. To verify, I'd build and run the suite and confirm that every benchmark still reports kPoints items per iteration. Per-call timings should stay within noise of the previous figures, which shows the lambda is inlined and no work was dropped. Running it under a leak checker should show the PROJ objects are released.